The C++ sources no longer share one layout. Some `if` statements keep their body on the same line and others break it. Some `case` labels share a line with their statement. Some conditions are wrapped by hand even though they would fit on one line, while other lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the replay loader, broker state, stream delivery, script hooks and money types, laid out in one consistent, mechanically reproducible style. Behaviour must not change at all.

Today the replay code mixes several layouts. The bounds check on a series in `Replay::load` is split across two lines by hand, even though the whole condition fits comfortably on one. Other statements go the opposite way. The OHLC sanity check that returns "not low <= open, close <= high" and the comparison in `next_series` that picks the earliest pending row both carry their bodies on very long single lines. In `apply_next`, the `Bars` case is broken over several lines, while the `Trades` and `Quotes` cases sit on one line each, with `break` tacked on the end. The fill decision in `bar` uses one-line `if`/`else if` forms. The `series` entry in `state_json` chains `begin_object`, `field` and a nested ternary for the kind on a single long line.

None of this is a defect in behaviour. It is drift from editing by hand, and it shows in the neighbouring files too: `topic_name` with one-line `case` returns, the `call_catching` lambda wedged into an argument list, the compact `operator+=` and `operator-=` bodies in `Money`, and the long `std::clamp` assignments in `BrokerState::reset` and `apply`. So the fix should be a single mechanical pass over every source file with one formatter configuration. Patching the spots that happen to bother me would leave the next edit free to drift again.

I could instead pick a looser style that keeps short `if` bodies and `case` statements on one line, since much of the code is already written that way. I prefer the stricter form, where the body goes on its own line whenever it belongs to an `if` that has an `else`, or to a label. It produces predictable diffs when a branch later grows a second statement, and the formatter can enforce it without judgement calls. Short function bodies can still collapse, as `tvx_call_count` does, because a one-expression accessor reads better on one line. Lines are wrapped only when they exceed the limit, which is why the `Replay::load` bounds check joins into one line instead of staying split.

The main risk is changing meaning while moving tokens around. These `if`/`else` pairs have no braces, so I need to confirm that breaking them onto separate lines keeps each `else` attached to the same `if`. That holds in `bar`'s `else if`, in `tvx_script_push`, and in the `start` handling in `reset`, because only whitespace moves. The nested ternary in `state_json` is realigned, but its associativity is unchanged: `Bars` gives "bars", `Trades` gives "trades", and anything else gives "quotes". The lambda passed to `call_catching` keeps the same body and the same `&c` argument. Every string literal, including the error messages for session days and start times, must come through byte for byte.

Since the pass should touch every C++ file, I also need to check the parts of `apply_entities` and the rest of the tree that I am not reading closely right now. Headers count as well, since `Money::to_cent` and `fee` get rewrapped. If the project has a format check in its build or CI, it probably needs pointing at the same configuration so the style stays pinned.

For verification, nothing new needs testing for behaviour. The existing replay, broker and money tests should pass unchanged, and the object code should ideally be identical before and after. What a test should pin down is idempotence: running the formatter again over the tree produces no further changes. That check is what stops the drift from coming back.